The "loading for 5 seconds" indicator uses a one-off dialog subclass that exists only in this file. It shows the rotating neck speaker with no card and a translucent background. That card-less look should be reusable for other picture-only dialogs instead of being rebuilt each time. The indicator must look and behave exactly as it does today, and it must still be identified by the indicator's name.

Right now an anonymous-namespace NeckSpeakerIndicatorDialog derives from MyDialog. It passes a NeckSpeakerRotatingIndicator of wMax(80) as the content and nullptr for the other three arguments. It sets Qt::WA_TranslucentBackground, sets its key to "NeckSpeakerRotatingIndicator", and overrides paintEvent to do nothing so no card is drawn. showLoadingFor5Seconds creates it, wraps it in a QPointer<MyDialog>, and shows it centered with a backdrop. None of this is specific to the neck speaker except the content and the key, so I want to move it into a shared FramelessDialog in view/dialogs/frameless_dialog.h that takes the content widget. Subclassing locally each time would copy the translucent-plus-empty-paint trick everywhere.

The key is the tricky part. I plan for FramelessDialog to derive the key from its content, probably the content's class or object name, so that "NeckSpeakerRotatingIndicator" still comes out. I need to confirm that rule in the new file, because anything keyed on that string would break silently if it changed. FramelessDialog must remain a MyDialog so the QPointer and showCenteredModalDialogWithBackdrop keep working. A test should check that the dialog created here reports the key "NeckSpeakerRotatingIndicator" and has the translucent-background attribute set.